When the operator presses "Detener", polling is meant to stay off until they start it again. Today a job that finishes, or the robot resuming on its own, can switch polling back on. The operator's stop should hold until "Iniciar" or "Continuar" is pressed.

Right now the operator's stop is a flag on the robot, set by stopPolling. Only some callers check it. PollingTimer::setEnabled has no knowledge of it. A job switches Timer1 off while it works and on again when it ends. If the operator pressed "Detener" in the middle, that re-enable probably undoes the stop. I could guard every caller, but the next new caller would forget. So I'm moving the state into PollingTimer. setEnabled(true) returns early while m_stoppedByOperator is set, and setStoppedByOperator(true) also switches the timer off.

There are knock-on changes. Robot::polling() has to report false while the operator's stop holds, even while busy with m_pollingAtStart recorded. startPolling clears the stop before enabling. hideOptions ("Continuar") clears it too but enables nothing itself. Clearing never re-enables on its own, so the caller decides.

Tests should check three things. setEnabled(true) after an operator stop leaves the timer off and emits nothing. setEnabled(false) still works. Clearing the stop and then enabling starts the timer.